The session record currently holds, besides what the door uses, a large number of fields whose only job is to let each drop-file writer put back what its reader saw. These include DOOR.SYS lines, CALLINFO, DORINFO and SFDOORS lines, the PCBoard record images, and the USERS.SYS words at fixed offsets. They clutter the structure every door sees and blur which values a door may change.

The session should hold only what the door works with. Each format's pass-through data should live with that format, and files should still round-trip byte for byte.

Today each parser whose format is written back writes two kinds of data into core::Session. ParsePcboardSys stores the whole 128-byte image in s.PcbSysRecord. ParsePcbUserRecord keeps its 400 bytes in s.PcbUserRecord. ParseUsersSys keeps its record in s.UsersSysRecord, along with UsersSysLong154, Int226, Long228, Long232, Byte236 and Int250. The Format functions start from those images and overwrite only the named fields, which is how an untouched session comes back identical. The text formats do the same with fields like DoorSysLine33 or SfdoorsLine16.

The problem is where this state lives, not how it behaves. Session is the door's view of the call, and mixing write-back bytes into it invites a door to touch them. It also makes the struct much longer than it needs to be.

One option is a single opaque blob inside Session. I would rather take the carried state out entirely. I'll give each format its own small struct and collect them all in a dropfiles::Carried aggregate, declared in dropfiles/carried.h. Parse functions take the format's part by non-const reference and Format functions take it by const reference. Both the data flow and the header comment then say plainly that the writer works from the session plus what was carried. The kit (kit/dropfile_io.h) will have to own a Carried and pass the right member to each call. I still need to look at how it stores state between start and write-back. FormatPcboardSysHangUp takes only the flags, so its signature stays as it is.

In this test file every call site has to follow the new signatures. Most tests declare a local PcboardSysCarried, PcbUserCarried or UsersSysCarried next to the Session. The CALLERS kind-2 parse gets its own carried_two, and the blank-date record gets carried_blank. The USERS.SYS checks move from s.UsersSysLong154 and the rest to carried.long154, carried.int226, carried.long228, carried.long232, carried.byte236 and carried.int250, with the same expected values as before. The record-size checks read the record member of the right struct.

Edge cases the tests already exercise must still hold. Short or empty input of 0, 1, 2, 100 or 127 bytes must still produce images padded to 128, 400 and 258 bytes. A default-constructed Carried must make writers emit full-size records: 258 bytes for USERS.SYS, or 285 once UsersVersion is 1500. I'll use a const Carried none{} there so writers are shown to work from default carried state. The pre-1500 USERS.SYS test uses a separate short_form carried and expects a 258-byte record with the alias left alone. Kind 2 of PCBOARD.SYS must still leave UserName, password and language untouched while round-tripping.

What the tests should pin down is that the behaviour is unchanged. The full PCBOARD.SYS fixture must format back to the original. Changing minutes and the bell must differ only at offsets 4, 5, 54 and 109. The USERS.SYS long form must differ only at 39, 134, 135, 137, 138 and 220. The CALLERS record must come back unchanged. All of this now runs through the separate carried state rather than session fields, which shows the move lost nothing. The same checks belong in the text-format tests once their Parse and Format functions gain carried parameters.